The paired filter routines (ladder pair, SVF pair, and the wrapper that chooses between them) run for every voice and channel of every oversampled sample. They are only marked `inline`, so the compiler may still emit real calls on this hot path. Inlining should be guaranteed rather than left to the compiler.

Right now processLadderPair is declared plain `inline`. Its comment already says it must be inlined because it runs for every ladder voice and channel of every oversampled sample. But `inline` is only a hint about linkage, and the function is large: it does cutoff sanitising, coefficient updates and two-lane SSE work. The compiler's cost model may well keep it out of line. processSvfPair has the same issue, and so does runFilterPair, which sits in an anonymous namespace without even `inline`. A call per sample means spilling the __m128d state and losing cross-call optimisation. So I'll mark all three `__attribute__((always_inline))`, which GCC and Clang honour, and make runFilterPair `inline` too. Raising optimisation levels or using LTO would be global and would still not guarantee this.

The behaviour stays bit-identical. Only the signatures change: they gain the attribute and are reformatted. MSVC won't accept the attribute, so I probably need to check whether the build ever targets it. A test can't easily pin inlining down. The existing pair-versus-single equality tests should still pass, and a benchmark or a look at the disassembly confirms the calls are gone.